The effect chain is entered once per audio frame even when it has nothing to do: every effect is off, or the chain is asleep and its input is silent. That spends time in the render loop for no audible result. Idle frames should cost next to nothing, and pending resets and forced runs must still go through.

Right now doFX hands engine.render.fxBlock to runFX for a single frame, with the sample counter and the force flag, no matter what state the chain is in. runFX probably makes its own idle decisions, but only after the call and its setup have been paid for on every sample. I want to make those decisions up front in doFX, from EffectChainState. If fx.asleep is set, force is false, and |block[0]| + |block[1]| is at or below kSilence, I return at once. If fx.anyOn is false, I call clearFXSources() and return. Both early exits are skipped when resetRequested is set, which I read with a relaxed load, so a pending reset always reaches runFX. I keep the check inline in doFX rather than adding another helper layer. In the same spirit I am forcing finishOutput and sendFrame inline in the other file.

The order matters. An asleep, silent chain returns before the anyOn check, so in that case clearFXSources is not called. The silence test only looks at the first two block slots, so I still need to confirm that runFX reads only those as input. Tests should cover four cases. With every effect off, the block is left untouched and the sources are cleared. When the chain is asleep and the input is silent, the block is untouched unless force is set. Input just above kSilence still runs the chain. A requested reset reaches runFX whatever the other flags say.